The reader keeps a field's state in loose members of its own: the instruction text, the group depth, and where the result began. It also spells out the field logic inline, and a UTF-8 capping lambda lives inside AppendText. This makes field handling hard to follow and to test apart from the reader. Group that state and its rules into one piece beside the other table readers, without changing what fields produce: links, and equation text when no result is shown. Also drop the redundant "Rtf" prefix from the font table, color table and list level definition enumerators.

Today the reader carries four things for a field: mFieldInstruction, mFieldDepth, mResultShown with its kNoResult sentinel of SIZE_MAX, and mShownText. The \field word sets the depth, resets the sentinel and clears the instruction. Opening \fldinst clears the instruction again. Opening \fldrslt records mShownText if the enclosing destination was text and derives a hyperlink with HyperlinkTarget. CloseGroup calls FinishField when the depth matches the stack size. FinishField then shows EquationText only if no result began, or if the result showed nothing. That logic is split across four functions and the members, so a field is hard to reason about or test on its own.

I'll move the instruction, depth and result start into a small field reader that sits next to the font, color and list readers. It gets Begin at the \field word, OpenInstruction, AppendInstruction, OpenResult, which returns the link, EndsAt for CloseGroup, and Finish, which returns the equation pieces or nothing. mShownText stays in the reader, because plain text display advances it. The field reader takes that count as an argument and does not own it. FinishField keeps its own check of Character.Hidden and its run formatting, since those depend on reader state.

The capping lambda in AppendText becomes a free function. Field instructions and marker text both use it, and the field reader needs it from the other file. Its behaviour stays the same: nothing is appended once the text reaches the limit, and the cut point backs up over continuation bytes so a character is never split. SIZE_MAX moves with the sentinel, so the cstdint include moves from this file to the header. HyperlinkTarget's declaration moves after the new class in that header.

There are a few edge cases. EndsAt tests for a non-zero depth before comparing, which guards against depth 0 matching. OpenResult records the shown count without the old check that the enclosing destination was text. If a result opens outside text, the result group is still set to text, so when it shows nothing the recorded count equals the current one at Finish and the equation text still appears. That is the same outcome as the old sentinel path, but I want to confirm that `text` is still used elsewhere in Open so nothing is left dangling. Finish resets the depth to 0 before returning, just as FinishField did. A nested \field still overwrites the outer state, as before.

The enumerator renames touch every switch here: OnWord, OnByte, OnText, Open and CloseGroup. They also touch the destination enum, the control-word table entry for fonttbl, and the list table code that handles the level definition word. I still need to search the rest of the project for any remaining uses of the old names.

Tests should pin down that the output does not change. A HYPERLINK field's result text carries the link, and the \l form gives "#name". An EQ field with no result, such as the latex2rtf subscript case, shows its instruction pieces with the right script. A field whose result shows text does not also show the equation. An empty result still falls back to the instruction. Hidden text suppresses the fallback. An instruction longer than the cap is cut on a character boundary, and marker text is capped the same way.